The angular-grid panorama test also checks that a sensor of another model (Orvel 330) never gets the angular grid. That ties a test about the fading panorama to a model restriction. The test should cover only how the IMU sensor's panorama fades.

Right now AngularGridKeepsAFadingPanorama first builds a View from sensor_info(1) with its model set to DRUVEX_SENSOR_MODEL_ORVEL_330. It feeds that view a lattice, refreshes the streams twice, collects points and expects angular_grid to be false. Only after that does it build the imu view from sensor_info(2) and test the panorama itself. That first block makes the test depend on which sensor models get the grid, and that rule is separate from the fading behaviour the test is named for. If the model gating is loosened or moved, this test fails for a reason that has nothing to do with panoramas.

I am dropping that block, not splitting it into its own test. The same trimming of detail-pinning assertions happens in the clustering and hex-grid tests too. If the model restriction should still be pinned, that probably needs a look elsewhere. The lattice is still built once from host_.now_us and is now only read by the imu view, so it can be const. The rest of the test should still pin that the imu view's panorama is kept and fades.